The window program keeps its own copy of app state: a detected-devices record, a program version constant, and read-to-file settings that it loads and saves itself. The shared application layer already holds the same facts: version string, pod details, whether a pod is in use and whether it can supply VPP. The two copies can disagree. The banner, the About box and the blow-fuse check should read from the single shared app globals, so that window mode and the rest of the program report the same devices and version.

Today this UI state unit defines the version as a string literal. It also holds a static DetectedDevices with podPresent and professionalPod flags, and a static ReadSettings with its own LoadReadSettings and SaveReadSettings under an "Options" section. The view and the main frame read these directly. They duplicate what the application layer keeps in its globals, so the banner or the fuse check can drift from the real pod state.

I am removing the local copies and adding two small queries here. IsPodPresent is derived from GetPodInUse, and IsProfessionalPod from GetAppGlobals().podVppCapable, and both are kept as 0 or 1 like IsBusy. That lets callers such as OnBlowFuseNow keep a simple check without knowing which global field stands behind it. The banner and About box read programVersion from the app globals instead of a constant. ReadSettings now probably comes from the core execute params, which is why the header moves in. Its ReadAddress and ReadSize appear to be int there, so the view casts the dialog values and the tests compare against plain ints. The settings load and save probably belong to the app layer now; I still need to confirm they happen there so values keep persisting.

The tests need to reset both the app globals and the pod-in-use flag in SetUp, because these are separate pieces of state. They should pin down three things: the banner lists the pod details only when a pod is in use, blow-fuse stays refused until podVppCapable is set, and the read range values are stored as given.